The run's source file carries all the look-ahead machinery inline: the per-book file identity checks, the slot class with its worker thread and futex handoff, the spare-validator setup, and the byte-budgeted scheduling loop inside Booker. The run's own logic is hard to read and hard to test apart from the concurrency. The wanted outcome is that the look-ahead lives on its own behind a small interface, with the same behaviour: verdicts made ahead, the byte budget respected, changed files revalidated, errors rethrown at the book's turn. Booker should then only ask for the verdict on each book in order.

Today Booker does two jobs. It handles each book: options, renaming, sorting, moving. It also runs the look-ahead. It builds up to LookAheadBooks() spare validators through SpareValidator and wraps them with the run's own validator in BookSlot objects. Then, for each index i, it picks slot i % slotCount. It starts the books from i+1 up to i+slotCount-1 while the running byte total stays within kLookAheadBytes, and finally asks the own slot for its Verdict and Digest. FileIdentity, IdentityOf, SameFile and the whole futex-based BookSlot sit in the run file's anonymous namespace. That is why the file includes linux/futex.h, syscall, thread, atomic and the rest. The run logic is buried under threading detail, and the look-ahead can't be exercised or reasoned about on its own.

My plan is to move all of that into a separate unit with a narrow surface. A LookAhead object is built from the item list, the run's validator, appPath and the check. It is asked Judge(index) in list order and returns a JudgedBook holding the verdict, a pointer to the validator that gave it, and the digest. The validator pointer matters because Booker still reads the error text and the metadata tree from whichever validator handled the book. The new header says the validator holds the book until the next Judge call, so Booker must finish with one book's validator before it judges the next. I'm deliberately keeping the slots behind a forward-declared BookSlot instead of exposing a per-slot API to Booker. Booker only ever needs "give me book i's verdict", and the scheduling (modulo slots, byte budget, start-if-not-held) belongs with the threads.

The declarations that describe the look-ahead move out of the run header into the new header: BookCheck, LookAheadBooks and kLookAheadBytes. The run header includes the new one, so existing users of BookCheck still compile. The LookAheadBooks definition and InitXmlLibrary move too. I need to check that the new source file calls InitXmlLibrary before any worker thread parses, as Booker did. In LookAhead, the spares vector stays declared before the slots vector, so that every thread is joined before its validator is destroyed. I keep the comment saying so.

Edge cases have to survive the move unchanged. With one item or no spare validator there is a single slot, and it validates synchronously. A cancel between books simply destroys LookAhead, and its destructor must wait for every in-flight book. An exception from a book's validation is rethrown from Judge at that book's turn, not earlier. A file that changed since it was read ahead (different device, inode, size or mtime, or gone) is validated again. The byte budget still lets the current book be in hand alone even when it exceeds the limit. Further books are only started while the sum stays within kLookAheadBytes. Booker's loop now bounds on items.size() directly. The count local is gone.

Once the machinery is out, the run file's includes shrink. It no longer needs futex, syscall, unistd, QFileInfo, atomic, climits, cstring, exception, memory, system_error, thread or vector. I keep fcntl, sys/stat, QDir, algorithm and cerrno, which I take to be used elsewhere in the file. The build files need the new source added, which still needs a look.

Tests should pin down a few things. Judge returns verdicts and digests identical to sequential validation, for lists of one, several and more books than slots. A book rewritten after read-ahead gets a fresh verdict. A throwing check surfaces at the right index. Destroying LookAhead partway, as a cancel does, leaves no thread running. The returned validator still holds the judged book's state for Booker's metadata read.